The figure key still exposes a public keepability query and a comment that nothing relies on any more, and the run cache assigns the kept flag twice when it fills a new entry. Clear out this dead surface so the kept state has only one source and the code reads more plainly.

FigureKey has a public accessor, keepable(), that returns keepable_, and its comment says the shape can be kept when the pen is narrow enough and, once set, the points are near enough. In figure_runs, when figure_slot reports no existing entry, the code sets runs.kept to true, zeroes runs.rows, and then immediately overwrites runs.kept with the return value of record(runs). The early true only matters if record reads runs.kept before returning, and that still needs a check. The accessor probably has no callers left, because keepability now seems to be decided through the record result.

I plan to drop the accessor and its comment, and drop the first assignment, so that record(runs) is the only thing that decides kept. The keepable_ member probably stays, because set_points and set_size seem to report through it. I still need to confirm that nothing else calls keepable(). Something that needs the flag could ask record instead. A test should fill a fresh entry whose record returns false and check that kept is false and rows is zero. It should also check that a second lookup of the same key returns the cached entry without calling record again.